When signing through the platform path, the visible stamp is always placed from the record's percentage coordinates. The desktop page already measures the box in the page's own user space, allowing for crop box and rotation. When a record carries that measured rectangle, the signature should land exactly there. Percentages should still apply when the measured rectangle is absent or unusable.

Today `sign_with_platform` reads the page's media box and derives width and height from it. It then builds the stamp box with `stamp_rectangle(parse_stamp_coords(record), width, height, left, bottom)`. That converts percentages against the media box with a 5-point inset. On pages whose crop box or rotation differs from the media box, this probably drifts from where the user placed the stamp on the desktop. I'll add a helper, `page_space_rectangle`, that reads `pdf_rect` as [x1, y1, x2, y2]. It returns a rectangle only if the value is an array of exactly four finite numbers with x2 > x1 and y2 > y1, and nothing otherwise.

The caller prefers the measured rectangle and falls back to the percentage path. I use it as-is, without clamping or insetting, because it is already in user space. The width/height check still runs first, so a bad media box still throws. Tests should cover a valid `pdf_rect` passing through untouched. They should also cover fallback for wrong length, non-numeric or non-finite entries, zero or negative size, and a missing key.